At the x86-64-v3 level, blends whose weights are exact in 20-bit fixed point (such as 0.5, 0.25, 2 or -1) still run through the compiler's cloned integer row. That row is slow, and the simd blend cannot use the CPU's integer path because the exactness check sits out of reach. These blends should run faster and still give the same bytes.

Right now exact_fixed_weights and FixedWeights live in an anonymous namespace in the combine kernels source. blend_samples calls the cloned blend_row_fixed directly with fixed->a and fixed->b. The simd_blend op elsewhere only has its own 16-bit fixed_blend_for, and that check runs only for images of at least PROVE_FROM_BYTES. I want the row to dispatch to the hand-written 256-bit blend_rows_avx2::blend_row_fixed whenever blend_rows_avx2::in_effect() is true, and to fall back to the clone otherwise. I also want simd_blend to be able to ask whether the weights are exact and prefer that row. So I move the struct and the check out to the header, next to blend_row_f64, and expose blend_row_fixed_point taking FixedWeights. The header needs <cstdint> and <cstddef> for the integer types and size_t.

The weight limit stays at magnitudes of at most 2, so A*255 + B*255 fits in 32 bits. NaN still fails the fabs comparison, and non-integral scaled weights still return nullopt. simd_blend must only skip fixed_blend_for when the CPU fixed path is taken. Tests should run every (a, b) byte pair through the integer rows at each capped level and compare against blend_sample. They should also widen the f64 row coverage to weights in 0..1 and to edge magnitudes.